The check, model and optimize commands can take a custom material only as a JSON file on disk via --material. I want "--material -" to read that JSON from standard input, so a material can be piped in from another tool or script without writing a temporary file.

Right now RunCheckedDesign calls ReadMaterialFile with the --material path, and OptimizeRequest does the same for each of its material files. Standard input cannot be given. I'll route both through a small helper, ReadMaterialOption(path, in), which reads from the stream when the path is "-" and otherwise falls back to the file read. I'll pass the stream in as a parameter rather than reading std::cin inside, so tests can supply a string stream. That means adding std::istream& to RunCheckedDesign, RunCheckCommand, RunModelCommand, OptimizeRequest and RunOptimizeCommand. The header also needs <istream>, and the caller in main that dispatches these commands probably has to pass std::cin.

Edge cases: optimize accepts several material files, so giving "-" more than once would try to read stdin twice. The second read probably finds nothing and fails, but I need to confirm what happens there. Malformed or empty input should produce the same refusal as a bad file, with exit status 2. I'll update the check help footer to document "-". Tests should check that a valid JSON material on the stream gives the same result as the same material from a file, and that bad input is refused with status 2.